If a workflow step throws something that is neither our own error type nor a standard exception (a bare number, say, or some other type), the action does not end cleanly. No error is shown, the window believes a run is still in progress so the action button does nothing after that, and the log held back during the run is never adopted. Any such throw should end the action with a generic error message, and the window should stay fully usable.

Right now `RunGuarded` catches our typed error and `std::exception`, showing each message in `ShowErrorBox`. Anything else goes straight past it. In `runWorkflow` the flag is set to true by hand before the call and cleared by hand after it, so a stray throw skips the reset. `workflowRunning_` stays true and every later press returns early. It also skips `TimerTimer()`, so the log selection held back during the run is never adopted, and the exception escapes into Qt's event handling, where it has no business. I'll add a final `catch (...)` to `RunGuarded` with a fixed message saying an unexpected error ended the action and asking the user to try again and report it if it recurs. Since nothing useful can be read from an unknown type, a generic message is the honest option. Separately, I'll have `QScopedValueRollback` hold the running flag for the scope of the guarded call. Then the flag is restored even if something still escapes, for instance from the error box itself, and I don't need a second hand-written reset.

The test is data-driven with two rows, one throwing an `int` and one a local struct, so both non-standard cases are covered. After one click the run must not be flagged as running, and exactly one error must be shown containing "unexpected error" regardless of case. The log name must be adopted as the selector the runner set. A second click must actually run the workflow and must not add another error.